When I'm typing a date into the date box and press a shortcut such as Alt plus a letter or a function key, the shortcut acts on the box's previous date, not on what I typed. Shortcuts should see the typed date, the same way leaving the box with the mouse or losing focus already commits it.

The event filter on the date box commits typed text through tomar() on FocusOut and MouseButtonPress. KeyPress goes to tecla(). A shortcut is different. Qt sends the widget a ShortcutOverride event and, if nobody accepts it, fires the QShortcut. The box keeps focus and never sees a KeyPress, so the action reads date() before the typed text has been taken. I mean to handle ShortcutOverride. When m_tecleando is set and the key carries Control, Alt or Meta, or lies in Key_F1 through Key_F35, I call tomar(). Then I return false without accepting, so the shortcut still fires. Plain keys must not commit mid-typing, and that is why I filter on modifiers.

The test adds an Alt+G QShortcut to the window, types 2/2/2027, and presses Alt+G. It should see the slot fire exactly once with date 2027-02-02. The later Up-arrow check then starts from that date and expects 2027-02-03. Nothing should reach the dialogs.